The LP-format reader rejects any file with quadratic terms, failing with "quadratic terms are not supported" as soon as it meets a bracket. The MPS reader and the binary format are gaining quadratic objectives and quadratic rows, so LP files should load them too. Bracketed terms such as "[ 2 x ^ 2 + 3 x * y - y ^ 2 ]" should be accepted in the objective, written as "[ ... ] / 2", and in constraint rows. Such a row should become a quadratic row that keeps its name, sense, right-hand side and linear part. Ranged quadratic rows should still be rejected with a clear message.

Today `ParseTerms` reads linear terms into `termCol_` and `termVal_`. It moves constants aside, and it stops at the first `kLBracket` with an error. Nothing downstream ever sees a quadratic term. The problem data already has a quadratic store: the objective's row/col/val terms and a row table with linear and quadratic arrays, sense, rhs and names. The MPS reader now fills it from QUADOBJ, QMATRIX and QCMATRIX. The LP reader only needs to feed the same store, so I'll parse the bracket in place.

When `ParseTerms` meets a bracket, it hands off to a new `ParseQuadratic(sign)`, which carries the sign in front of the bracket into every term, then continues the loop. Inside the bracket a term is any run of + and - signs, then an optional number with an optional `*`, then a name. After the name comes either `^ 2` or `* name`. Only the first term may come without a sign, and a sign followed by `]` is an error. The exponent must be exactly 2. Each coefficient goes through `ValidCoef`, zero terms are dropped, and the rest go into `qRow_`, `qCol_` and `qVal_`. This needs the lexer to produce `kRBracket` and `kCaret`, which is changing alongside.

The "/ 2" after the closing bracket is awkward: '/' is a name character, so the lexer gives either a name "/" followed by the number 2, or the single name "/2". I check for both. When either is present, every term of this bracket (from the index where the bracket started) is multiplied by 0.5. That treats the objective's "[ ... ] / 2" and a halved row bracket the same way. A row bracket without "/ 2" is stored as written.

In `ParseObjective`, the collected terms move into `data_.quad.objective`. I clear the member vectors explicitly after the move, because a moved-from vector's state is not something to rely on. In `ParseRow`, once the right-hand side is read, a non-empty `qVal_` sends the row to a separate path. A ranged row there fails with "a ranged row cannot have quadratic terms". Otherwise `AddQuadRow` stores it as a quadratic row rather than going through the ordinary row/bound logic. A quadratic row has a single sense and rhs, so the infinite right-hand sides the linear path maps to bounds make no sense here and are rejected. The rhs is `right - constant` and is checked with `ValidCoef`. Zero linear entries are skipped and the rest are range-checked. Sense is 'L', 'G' or 'E', then the term buffers are cleared. Whether repeated linear terms are merged before this point probably depends on how `ParseTerms` uses `slot_`, so that still needs a look.

Row names are views into the text. I keep them in `quadNames_` and copy them into terminated strings only in `Load`, then pass the pointers to `data_.quad.rows.names.Append`. Because that happens before `data_.Load` hands the data over, the strings outlive the call. The header comment also has to change: quadratic terms are no longer listed as rejected, and the bracket syntax and the ranged-row restriction need describing.

Tests should check the following:
- An objective "[ 2 x ^ 2 + 3 x * y - y ^ 2 ] / 2" stores halved values with the right row/col pairs, and "/2" written as one token behaves the same.
- A row bracket without "/ 2" stays unhalved, and a minus before a bracket flips every term inside it.
- A zero coefficient leaves no term.
- A quadratic row keeps its linear entries, sense, name, and rhs net of any constant.
- Malformed terms fail: "x ^ 3", two terms without a sign between them, a trailing sign before "]".
- A ranged quadratic row and a quadratic row with an infinite right-hand side both fail.

The snapshot helper now records the whole quadratic store, so round trips through the other formats can compare it as well.